Opening a large log leaves far more memory in use than it should. Reading the order of its QSOs walks an index that is read once, yet those pages stay in the connection's page cache, and a connection set up with a large cache keeps them all. The connection's configured cache size must be exactly as it was after the open, and the pages left cached should be no more than SQLite's usual default cache would hold. This must hold for the default date-and-time order, for an order sorted in the program, under a condition, and also when the open fails.

When a LogQuery opens, it reads the order of every matching record first. For the default order by date and time, this probably means scanning a whole index through the connection. On a log of some 150000 QSOs, that index is much larger than SQLite's default cache of about 2 MB. If the connection's cache_size has been raised, for example to 16 MB, the pages from that one scan fill fresh cache memory and stay there, even though they are not read again. Memory use then grows in proportion to the log for no benefit.

I want the scan to run as if the connection had SQLite's ordinary cache, and then to hand the connection back with its own cache_size unchanged. One option the code suggests is to release memory after the open, for instance with sqlite3_db_release_memory. That lowers memory only after the peak has already happened, and it also throws away pages the connection had good reason to keep. A better fix bounds the cache for the duration of the order read and then restores the previous value. The restore has to be tied to scope, so that an exception from a bad WHERE clause cannot leave the connection stuck with a small cache. It also must not overwrite the caller's setting with a default value. How SQLite handles the cache when cache_size is lowered and raised again still needs a check, so that the pages above the bound are really given up rather than only marked as spare.

The edge cases I care about are these. The order by call sign, date and time is sorted in the program rather than taken from an index, so its reading path may differ. A parameterised condition, MODE = ?, narrows the set to 30000 rows. A condition naming a field that does not exist makes Open throw EDatabaseError. Every one of these paths must restore the cache_size. The record counts also pin down that the fix does not change what is read: 150005 rows without a condition, which is the 150000 inserted plus the rows the fixture already holds, and 30000 with the condition.

The test builds the large log with a recursive CTE insert. It then opens a separate LogConnection, so the cache starts fresh, and sets PRAGMA cache_size = -16384. It points a LogQuery at that connection by its connection name and opens it. Afterwards it asserts two things: the pragma still reads -16384, and SQLITE_DBSTATUS_CACHE_USED, taken through SqliteHandle on the QSqlDatabase, is under 3 MB. That limit gives room above the roughly 2 MB default without allowing a cache filled to 16 MB.

For the test, the file needs the LogConnection and SqliteHandle headers, QSqlError to check the pragma's result, and sqlite3.h for sqlite3_db_status. The test target probably has to link SQLite directly if it does not already; I still need to check that in the build files.